Interning an empty string or empty wide string can call memcmp with a data pointer that may not point to real storage. This is undefined behaviour even when the length is zero, and sanitizers flag it. Empty-string lookups in the string table should still find the existing interned string, but without ever comparing through a possibly storage-less pointer.

In str_new and wstr_new the code walks the hash chain for the bucket and accepts a candidate when type, length and hash match and memcmp over the bytes returns zero. When l is 0, the caller's str, or the result of ts->data() or ts->wdata(), may be null or point past any allocation. memcmp requires valid pointers even for a zero count, so the call is undefined behaviour even though no bytes are read. The fix is to skip memcmp when l is 0. Equal type, length and hash is then enough, because two empty strings are equal by definition.

I put the guard inside the existing condition, after the length check. A separate early return for empty strings would duplicate the lookup and resurrect logic. I apply the same change to both the narrow and the wide path. The only cost is one extra compare. A test should intern "" and an empty wide string twice each, passing a null pointer, and check that both calls return the same TString object with no sanitizer report.